When a screen reader reads the calculator's display, it gets only the part that fits on screen. A long expression shows elided with "...", so a blind user hears a fragment and cannot check what they typed. We need the display to be found by the name "Display", to report itself as read-only, and to give its whole text as the accessible value and through the text interface. That must hold at start ("0."), after a result, for an expression too long to show, and when "=" on an empty entry leaves it empty.

Each layout's display is a plain QLabel, and the accessible view Qt gives a label is the text it actually draws. Because we elide what does not fit, Value holds the elided string, and there is no text interface for character-by-character reading. The full text lives only in the tooltip and the description, which screen readers do not use as the value. The fix is to make the display its own QLabel subclass that keeps the whole text. A QAccessibleWidget that also implements QAccessibleTextInterface, installed through a factory keyed on the class name, then serves that text as Value and through text() and characterCount(). It stays StaticText and read-only, with no selection or caret. Subclassing the accessible object is cleaner than stuffing the whole text into the label and eliding it some other way, because what shows and what is read can differ.

The test should pin the role, the read-only state and the initial "0.". After 7*6= it should check that the name stays "Display" and that Value and the text interface both give "42". For a long expression set directly, 40 copies of "1+" followed by "99", the visible text must differ from the expression, yet Value must equal it and characterCount must match its size. Reading offsets 78 to 82 must give "1+99", which shows the tail is reachable and not elided. Finally, "C" then "=" should leave Value empty and a character count of zero, with the name unchanged.

Layouts are now built only when first asked for, so the existing angle-unit toggle test probably needs the extended layout shown before the scientific one. That way both sets of angle buttons exist when the accessible toggle on rRad fires, and the test still covers both.